The help check for the download-side commands (link, download, check-update) lives in the download CLI tests and is separate from the library CLI tests' help check for import, list and remove. Every command that works on the library should have its help answer checked in one place, with one set of expectations.

In DownloadCliTest, everyCommandAnswersHelp runs kavira with a command and --help for link, download and check-update. It expects status 0, output starting with "usage: kavira " plus the command, and no data dir created under the temporary home. LibraryCliTest already has an everyCommandAnswersHelp with rows for import, list and remove. That makes two copies of the same check, and they can drift apart if one changes and the other doesn't.

I'll remove the data function and the test from DownloadCliTest and add the three rows to LibraryCliTest's data function. Its header comment also needs to say it covers the help of every command working on that library, which touches none of it. I should check that LibraryCliTest's test body still asserts the same things: exit status, usage prefix, and that no data dir appears. Otherwise the moved rows would lose coverage. DownloadCliTest's init and its link tests stay as they are.